When a loopback connection's deadline runs out, we only stop accepting its late answers. The broker never learns the conversation is over, and later sends still reach it. A timed-out conversation should be given up on both sides: the broker sees it end, and nothing more reaches it.

Today kTimedOut means only that the connection's receives fail at once once the deadline has passed, because a late answer belongs to a question nobody is waiting for. Nothing is said about the sending side. So after a timeout the broker probably still sees an open connection. A later call could push a fresh request into a stream the broker is still answering, which risks mismatched replies. Refusing sends with an error looks simpler, but then callers would get a different failure at send time than at receive time. Instead I shut down the sending side when the deadline expires, so the broker sees the end. Later sends are accepted and dropped, so every later call fails at its first receive, at once and in one consistent place.

The send and receive code behind this comment still needs a look so it actually does this. The shutdown should happen once, and dropped sends should probably report the full byte count. Tests should pin down three things. After a timeout the broker observes the end of the stream. A subsequent send returns without reaching the broker. The following receive returns kTimedOut immediately, not after waiting again.